Each benchmark program carries its own copy of a reporter that collects run times for the closing summary, and the copies disagree. One keys by the argument string and divides by 1000, others key by the full name and sometimes need a "/real_time" suffix. With --benchmark_repetitions, the summary takes whichever run for a name arrived last, which may be an aggregate rather than a measurement. I want every program's summary to report the best time per benchmark in milliseconds, whatever the unit, real-time flag or repetition count.

In this tick benchmark, the local CollectingReporter stores `GetAdjustedRealTime() / 1000.0` under `r.run_name.args`, so the keys are just "scale10:10" and "scale10:25". The division is correct only because the benchmark uses `kMicrosecond`. Keying by args alone also means any run that shares those args overwrites the value. With repetitions that probably includes the mean, median, stddev and cv aggregates, so the printed "one tick" time may be a standard deviation. The other programs have the same last-wins problem, plus their own quirks: the serialize one looks up "BM_Save/…/real_time", and the translation one retries with that suffix.

I will put one reporter, `vx::bench::BestTimes`, in a shared header. It probably keeps the minimum real time per benchmark name, converted to milliseconds from the run's own unit, strips the "/real_time" suffix, skips aggregates and errored runs, and returns a negative value from `ms()` for a name it never saw. Every caller then looks up the plain "function/args" name, here "BM_SimulationTick/scale10:10". A shared reporter fixes all four programs at once instead of patching each copy's key and unit handling.

The edge cases come down to the sentinel. A benchmark excluded by a filter returns below zero, so the one-tick line prints when `one >= 0`, and the ratio line needs `one > 0` and `more >= 0` to avoid dividing by zero. A test should run with repetitions and check that the reported value is the smallest per-iteration time in ms. It should also check that a filtered-out name yields a negative value and that the "/real_time" suffix and unit do not change the key.